The offline render tool for the VST plug-in writes misleading output without complaint. When the plug-in refuses a program or bank file, it still renders the default sound. A MIDI file whose first track holds no notes, or that cannot be played, still produces a WAV. A render that is silent from start to end is written as if it had worked. The tail is a fixed length, so files either cut off echoes or end in long stretches of silence. Numeric options accept garbage quietly, and --help counts as an error.

What I want is for each of these failures to produce a clear message and a distinct exit status, with nothing written. Renders should end once the sound has died away. Help text should go to stdout and exit 0.

Today main renders a plain job in one of two ways. The built-in phrase goes through RenderMessages with a fixed tailFrames taken from --tail, which defaults to 2 seconds and is capped at 60. A MIDI file goes through a block loop that stops once the sequence has finished, the tail has run out and the input has been used up. Only the demo parts call RenderUntilSilent, and that function has demo-only constants and a hard 20-second ring cap. A refused chunk gets a one-line warning, and the render then carries on with the plug-in's own state. Nothing checks whether the result has any sound, so a wrong state file or a MIDI file with notes only in later tracks gives a silent WAV and exit 0.

My plan is to generalise RenderUntilSilent rather than invent a second tail mechanism. It will take a maxFrames budget and an AtCap mode. The demo keeps its old behaviour with kFadeOut and the 20-second cap. A plain render uses kStop with --tail as the budget, so --tail becomes an upper bound and no longer a fixed length. The stopping rules stay the same: 0.1 s of exact zero, or 0.5 s below -70 dBFS, which is then faded to 0. In stop mode, hitting the cap truncates the last block to the cap through stopAtCap, and it also trims after a fade in case the fade overshot. Because the cap is measured from the current length rather than a ring counter, I have to compute capEnd before the loop. The default tail rises to 30 s, with a 600 s maximum. The demo keeps 2 s unless --tail is given, which is why I need a tailGiven flag. The MIDI loop loses its endFrame and tail bookkeeping. It keeps playing the sequence, and once the sequence stops it ends when the input is exhausted. RenderMessages is given a tail of 0.

For MIDI input I check the file up front with a summariser in a separate render/MidiFileCheck unit. That gives MidiFileSummary with notesInFirstTrack, trackCount and garbageOffset. I reject a file with no first-track notes and explain why: the other tracks are not played, or the bytes from some offset on are not events. Whether it also catches a division of 0 depends on that unit, so I need to check it. When the player's Load fails, the message should be GetLastLoadError instead of the generic text. A refused SetChunk becomes kBadInput, and the message names a program or a bank. After rendering, if no sample reaches 1e-6, I report what was played, say that only the first track was played when there were several, and return a new kSilent=5 without writing. The demo's silent case moves to kSilent too.

On the options side, atof and atoi are replaced by a strict ParseNumber that rejects empty text, trailing junk and non-finite values. --block must be a whole number. Any value that is fractional or of magnitude 1e9 or more becomes 0, which the range check then rejects. Each range error gets its own message. --help sets a flag and prints to stdout with exit 0. A missing output file gets its own message. Usage takes a FILE* and documents the exit codes.

Edge cases: a --tail of 0 in stop mode returns at once, and when it returns at the cap it cuts to the current length. An input WAV longer than the MIDI still plays to its end. When --rate is low, silentFrames could be smaller than a block, but the existing checks handle that.

For tests, the built-in phrase should end within about 4.9 plus 1.5 s, with its last 100 ms exactly zero. I also want cases for a refused program file (a CcnK wrapper around junk) giving 3, a MIDI file with no first-track notes giving 3 and no output, a silent render giving 5, --help giving 0 on stdout, and bad numbers being named on stderr.